Declaring a segue from a scene factory means building a full segue declaration value by hand, even for the usual case of a named segue of some kind to a scene in the same storyboard or another one. That is verbose and easy to get wrong. Scene code wants a one-call way to declare these common segues.

Today UIViewController has a single declareSegue, and it takes a whole UIStoryboardSegueDeclaration. A later declaration of an identifier replaces the earlier one, and segueDeclaration looks a declaration up by identifier. Almost every scene factory only sets an identifier, a UIStoryboardSegueKind, a destination scene identifier and sometimes a destination storyboard, so each one repeats the same struct-filling code. I am adding an overload that takes those four pieces directly. The storyboard parameter is an optional string defaulting to std::nullopt, meaning the controller's own storyboard. The overload should probably just build the declaration and forward to the existing declareSegue, so replace-on-redeclare stays in one place.

I am pairing this with a storyboard helper that wires a UIControl's events to triggerSegue. It holds the source controller weakly, so a binding does not keep the controller alive. Tests should check three things. The overload's declaration comes back from segueDeclaration with matching fields. Omitting the storyboard leaves the destination storyboard empty. Redeclaring an identifier replaces the earlier declaration.